Opening a large archive reads each file piece in big chunks, and the program holds a lot of memory per piece while it parses. The read-ahead from disk also covers only a short distance past the current read. Memory use should shrink, and an uncached file should still open in about the time it takes to read it.

Today kArchiveChunk is 8 MiB. AdviseAhead asks posix_fadvise(WILLNEED) for twice that past `from` on every call. That couples two things. The chunk size decides how much the reader holds in m_Buffer. The same number also decides how far ahead the disk is asked to read. Shrinking the chunk to save memory would therefore also shrink the read-ahead, and a cold file would then stall on the disk. I am separating the two. The chunk drops to 1 MiB, and a new kArchiveReadAhead of 16 MiB controls the read-ahead. The read-ahead costs no program memory because it lives in the page cache.

With small chunks, advising 16 MiB on every call would mostly repeat requests that are already queued. So I track m_Advised, which is how far the requests reach so far. I ask again only when `from` comes within half the window of that point, and I start the new request at the larger of `from` and m_Advised. m_Advised has to start at 0 for each reader. Once it reaches m_Size, no further calls are made. If the reader could ever seek backwards, the guard would probably need another look.

A test should read an archive larger than the window from start to end and check that it parses correctly. Ideally it also counts the fadvise requests and checks that none of them goes past m_Size.